The knowledge-base annotations never appear in real probe output, because nothing in the run path asks the reference base to annotate a target result. Each successfully probed target should carry the notes for whichever known service answered it. This should use the built-in reference base, and `--no-diagnose` should switch it off entirely. Users then see service-specific context next to the connection details without any extra step.

Right now the runner's `run()` loops over `targets_.list`, calls `output::process_target`, and hands each successful result to `on_success`, which only works on the connection and body. The kbref annotation exists but never runs. It is also being moved off its own `Response` view, which held host, headers, body and status, and onto `diagnose::Evidence`. So the caller has to build that evidence. I load `kbref::ReferenceBase::builtin()` once in `run()`, only when `args_.no_diagnose` is false, and return its error through `pass` if it fails. Loading it per target would be wasteful, and a bad base is better reported up front. I keep it as `std::optional` so that an empty optional simply means diagnosis is off, and `on_success` checks only that.

The evidence needs facts that do not change from one target to the next: the proxy, whether a client cert or a PKCS#12 file was given, and whether SNI or STARTTLS was set. I build that `EvidenceContext` once, next to the base. Per target, `Evidence::from_result` gets the target, that context, and possibly-null pointers to the connection and root trust, along with the certificates. A target with no connection therefore still gets evidence. I annotate before the body is possibly dropped, since the notes may read it. Tests should pin two things: that `--no-diagnose` leaves `result.context` empty, and that a detected service yields notes.